The main menu's half-second Escape guard, which stops a press from quitting the game just after the buttons appear, fails in three cases. On a slow machine, where one frame takes up to a second to draw, a press the player made before the menu was ever on screen can quit the game. A held Escape quits when the window system reports the keyboard's auto-repeat as a release and a new press at the same instant. And the timing can go wrong when the 32-bit millisecond clock wraps. Only a fresh press made half a second after the player could see the menu should quit.

Today the test harness runs one pass of the loop by draining the events, moving the fake clock on by a frame, and then running the frame. Events carry no timestamps, and all timing is measured in whole frames. The old helper idleUntil idles until "the first frame at least ms after" a tick, or "the last one before". So the guard, probably compared against the frame clock, is only ever tested at frame granularity and at 20, 60 and 144 frames a second. That cannot show the failure on slow frames. The menu's first frame is drawn starting from the drain's tick and only reaches the screen a frame later. A press that arrived while that frame was being drawn lands in the next drain and is then judged from the wrong moment. At one frame a second, that error is a whole second.

The other two failures live in the input layer. mainProcessEvent only refuses to set SIMPLEKEY for an Escape key-down that carries SDL's repeat flag. A window system that reports auto-repeat as a KEYUP followed by a KEYDOWN with the same timestamp gets past that filter, so every repeat looks like a fresh press. The key also looks let go, which resets any "held since before the menu" reasoning. The clock wrap matters because the guard's subtractions have to stay correct when the tick passes 2^32.

I'll measure from real moments instead of counting frames. The press time becomes the event's own SDL timestamp, kept alongside SIMPLEKEY. The key-up timestamp is stored so the keyboard can report when a key was let go. The menu's start becomes the tick its first frame was presented, which the engine marks after the draw. Because the tick source and the presentation mark now belong to the engine rather than the frontend, the call sites have to follow: the tick-source setter moves to the engine, and this test and the GL startup test must use the engine one. The GL test also has to stamp its pushed events with the engine clock. SDL_PushEvent would stamp them with SDL's own clock, so it should insert them with SDL_PeepEvents instead.

For the release-and-press pair, I'd rather fold it in the drain than teach the menu about it. If a KEYUP is followed directly by a KEYDOWN of the same key with the same timestamp, the drain treats the pair as one repeat: the key stays held and letter keys still type again. To read a release together with the press that follows it, mainDrainEvents has to poll the whole queue first and then go through mainDrainEventList. A release and press at different milliseconds, or with another key's press between them, must stay a real let-go and a new press.

The harness needs to model a slow machine honestly. A pass drains, draws from the drain's tick, advances a frame, and then marks the frame presented. New helpers give each event an arrival tick, and a drain takes everything that arrived by its tick, compared with a wrap-safe signed difference. I'll run everything at 1 fps and at 600 ms frames as well as the old rates. The menu tests also start both from an ordinary tick and from 1200 ms before the wrap.

The tests should pin down the following. A press a millisecond before half a second after presentation is ignored, and one at exactly half a second quits. On slow frames, presses drained before the first frame, during its drawing, or up to 0.499 s after presentation never quit, whether the menu was entered from the intro or from the logo skipped with Space. The logo case is skipped across the wrap, since its own four seconds aren't counted there. Escape held five seconds in either repeat style, from the hall of fame or the logo, quits only on a press half a second after the let-go. A quick double Escape on a page never quits, whichever moment of the frame the first press arrived in.